The start-date picker does not let anyone pick a day before 1 January 1970, even though the program's dates are meant to run from the year 1000 to 9999 with four-digit years. A start date earlier than 1970 cannot be chosen, and an existing one cannot be shown faithfully. The picker should accept exactly the days the rest of the program handles, from 1 January 1000 onward. It should keep the MM/dd/yyyy format and the time of day, and anything earlier than its first day should still be held at that first day.

Today the picker's minimum is midnight of 1 January 1970 in the local zone. Under the Eastern guard the test reads that back as 5 * 3600. Before that, a value of minus 400 days was the example of something below the minimum, and it came back as the minimum. That floor is an epoch-era limit. It no longer matches the date model, which now formats, parses and clamps days from year 1000 to 9999. The picker's lower bound should follow the model's earliest day, not a fixed 1970 midnight.

I want the minimum to be local midnight of 1 January 1000. I will derive it from the model's calendar helpers, not write it as a raw number. MakeDate seems to place a day at ten in the morning local time; the dialog tests take the picked day at ten. So midnight of that day is MakeDate(1000, 1, 1) minus ten hours, and the test should state it that way. Written like this, it depends on the zone's rules for that year only through MakeDate. The test therefore needs the model's dates header.

The test should pin four things. The format stays MM/dd/yyyy. GetMinimum reports midnight of 1 January 1000 in New York. A January 2007 value, once 4 July 2007 is picked, comes back at the same time of day across daylight saving. Setting 31 December 999, the last day before the range, gives back exactly the minimum. The start-date dialog also needs its upper end at 31 December 9999. Days at both ends, and 31 December 1969, should come back unchanged through the dialog.